A bot's watched folder is judged by the path it names, not by the place that path actually leads to. A path through a link, or a link swapped in after the bot was saved, can point a bot at the secret store, the engine's own data, Airdock's own folders or /proc. The check should follow a path to its real destination and refuse such places, including ones that do not exist yet. It should also judge again at every scan, so a folder that later turns into such a link is left alone from the next scan on.

Today the fixture opens the store with only the secrets path and a log callback, and nothing tells Airdock which places are off limits. The check probably looks only at the text of the folder path. That means "dir/self-link/sealed/clients" or "dir/clients-link" reads as an ordinary folder even though it lands inside the sealed place. A check made once at save time also cannot catch a watched folder that is later replaced by a link.

My plan is to give Airdock's options a list of sealed places and judge the real destination. For the plan check, I resolve the folder with library::landing. A path that does not fully exist yet is judged by where its existing part lands, so "sealed/not-yet/inbox" is refused and "dir/not-yet/inbox" is allowed. I then refuse anything that the shared folder rules reject, that is a system place such as /proc, or that lies inside a sealed place, where each sealed place is itself resolved first. The inside test has to match the sealed folder itself as well as everything under it, whether or not there is a trailing slash. At scan time I open the folder with O_DIRECTORY and read where the open descriptor actually landed, then apply the same judgement. Re-resolving the path text instead would leave a window between the check and the read. Any failure, including a folder that cannot be read now, gives an empty result for that folder.

The Airdock options gain a third member. The fixture's open() therefore has to pass an empty sealed list explicitly, and the new test builds its store with designated initialisers. The refusal message is plan::kNotWatched, which the test compares against the error from watch_allowed.

The test should pin the whole table: the sealed folder, a not-yet path under it, a direct link into it, a path through a self-link into it, a path through a self-link into Airdock's own bots folder (probably refused because the root is treated as off limits), and /proc/self. The table also needs allowed cases: the inbox, the inbox through the self-link, and a not-yet path. For scanning, a bot watches a link to an ordinary folder. Its first scan is empty while the file's size settles, and the second hands the file out. After the link is repointed at the sealed clients folder, two further scans stay empty.